Calling ResetLevel between levels should leave the play field exactly as a freshly constructed one would be, apart from the few things that are meant to carry over into the next level. Today nothing checks this. It is easy to add new level state and forget to clear it, and stale rain, timers, pop-ups or score would then leak into the next level. There should be a test showing that a reset field matches a new field through its public getters. The goals, the banner and the combo sequence in progress must survive the reset, and the combo must still complete on the next level.

PlayField holds one level's state, and ResetLevel is what the boards call before loading the next level file. Its header comment used to say that ResetLevel clears everything except the goals. That is no longer the whole contract. The reset now clears the level's state as grouped in LevelState.h. The goals, the banner and the combo sequence outlast it, and the count toward the golden fruit belongs to RunState. Drawing has also moved out to PlayFieldView, so PlayField only keeps state and exposes it through getters. With the state regrouped like this, I want a test that pins what a reset means, rather than trusting that every member is covered.

The natural yardstick is a field constructed from scratch. I could compare internal structs directly, but that needs equality operators on every element type and ties the test to how the fields are stored. I will compare through the getters instead, which are the same ones PlayFieldView reads to draw the level. Those getters cover the stats array, score, level, level time, elapsed seconds, event, time-up and survival flags, tree and box counts, fruit on trees per kind, and every timer's active flag and seconds. They also cover slingshot readiness and shots since ready, broom and autocar presence, the rain and sun positions, states and frames, the sky layers, the night animation frame, and the bob offset and steps. The vectors of fruit, time line, number pop-ups, bonus pop-ups and bonus items are compared by size, since a fresh field should hold none of them. This helper needs std::equal, std::begin and std::end, and std::make_tuple, so the test file gains those includes.

The sun's starting state is drawn from the random generator. To compare it exactly, I seed with SRand(99) before constructing the fresh field and seed again with 99 before calling ResetLevel. Otherwise the comparison would fail for reasons unrelated to the reset.

The field has to be well dirtied before the reset, or the test proves little. I put two entries on the time line: the banner at 15 and the rain cloud at 5. I grow ripe fruit, add and click a double-shot bonus item, and pick kinds 1, 2 and 3. Then I assert that rain is present and the score is above zero. That way timers, weather, pop-ups, score and combo progress are all live when the reset happens.

The things that must carry over are checked explicitly. GetGoal(1) is still 10 and the banner is still active. The combo is checked by behaviour rather than by inspecting it. I move to level 2 with a level time of 600, grow ripe fruit and pick kind 4. The last bonus pop-up should then carry ComboSequence::kAllFourKinds, and the score should be 40, which confirms both that the score restarted and that the four-kind sequence begun on the previous level completed.

The view files mostly need their reads rewritten against the getters, and I probably still need to check that every state the old draw code touched has a const getter. The test depends on that surface, so any getter it calls must exist on PlayField.